Running with `-delete abc` or `-delete all` wipes unit slot 0 today, because any text without a leading digit is read as 0. `-send` with similar junk likewise targets slot 0. Trailing junk such as `2x` is also accepted as slot 2. A slot argument should count only when it is a plain decimal number. Anything else should be refused: `-delete` should fail with its usual out-of-range error, and `-send` should name no slot. A typo must never destroy or send slot 0's results.

Both options read their slot through `ReadNumber`, which passes no end pointer to `v3StrToNum` and only checks the return code. A leading "-" fails, but text with no digits comes back as success with the value 0. The existing test even pins this: `-send abc` leaves `sendUnitNumber` at 0. Trailing characters are never looked at, so "2x" probably reads as 2. That is harmless for reporting and dangerous for `-delete`.

I'll add a separate slot reader rather than tighten `ReadNumber`. That function may well serve other numeric options, and I don't want to change their behaviour as a side effect. The slot reader asks `v3StrToNum` for the end pointer and accepts only a non-empty string whose conversion succeeds and whose end lands on the terminating NUL. The empty-string check is explicit, so "" can't slip through as 0.

For `-delete`, a failed read joins the existing `unit > 9` branch and prints the same "out of range. Must be <10" message. For `-send`, a failed read still sets `UINT32_MAX`, so the send refuses it later. "all" is matched before the number read, but "All" probably is not matched, since the comparison looks case-sensitive, and should now be refused.

Tests should expect "abc", "all" and "2x" to fail under `-delete` with that message. For `-send`, they should replace the old slot-0 expectation: "abc", "All", "3x" and "" must each leave `sendUnitNumber` above 9.